Scripted machine setup at time 0 does not take effect early enough. Device lists, MIDI open failures, the unit's behaviour options and wire speed given at time 0 only apply once the program first takes events or waits. A program under test that lists or opens MIDI devices at startup therefore sees the defaults, not the machine the script describes. Setup lines at time 0 should already be in place when the program starts. Everything else, including any line at a later time, should still happen while the program runs, as it does today.

Right now, when the loader reads a `devices` line, a `fail-open` line or a `unit` option line (absent, verdict, silent-next, reply-next, wire-speed and the rest), it always hands the change to `sim::schedule(t, ...)`. That is true even when `t` is 0. A scheduled change only runs when the program under test first takes events or waits. Anything the program does before that runs against the default machine: it might enumerate MIDI outputs, open a port or talk to the unit before its first wait. So a script that says "these are the devices" or "opening input 1 fails" at time 0 cannot be relied on to shape startup. That is the whole point of those lines.

I want a small helper that applies the change at once when `t == 0` and otherwise schedules it as before. Each of these call sites goes through it, including the `onUnit` lambda in `unitOptionLine`, so every unit option gets the rule in one place. I don't want to run all time-0 events at load time. Ordinary input at time 0 should still arrive the way input arrives while the program runs. The rule should cover only lines that describe the machine. Applying them immediately also means they happen in script order, ahead of anything scheduled, which is the ordering a script author would expect.

There are edge cases. Lines with `t > 0` must behave exactly as they do today. An immediate change calls `sim::theUnit()`, `sim::setMidiOutDevices` and the others during loading. I still need to check that the sim state exists and has been reset by then, so the immediate write isn't wiped by a later reset. The custom `unitLine` hook receives `t` and decides for itself, so it probably needs the same treatment wherever it is defined. The shell's `MidiInQuietUntil` tick goes away along with this. Whatever used it to hold off MIDI pass-through at startup needs a look, to make sure nothing still reads it.

A test should load a script with `devices out` and `fail-open` at time 0. It should check that a program which lists or opens devices before its first wait sees the scripted names and the scripted failure. The same lines at a later time should still only apply after the program waits. A time-0 `unit absent` should be visible on the unit right after loading.